Today the press force limits live only in limits.ini, and anyone can edit that file by hand without the program knowing. Nothing records who set a press's limits or when. An audit trail of changes is wanted: limit changes, password events and out-of-program edits should each be kept with who made them and why. When the program starts, the file has to be checked against that trail. Hand edits should be undone and the operator told about them, so that reports can name who set the limits in force.

At present this header only declares LimitTable, ReadLimits and WriteLimits. The program trusts whatever limits.ini contains, and a hand edit looks exactly like a legitimate one. The store is gaining a changes table that is hash-chained and records at, who, pc_name, press, what, old and new values, and a reason. The limits module needs a way to put limits into that trail as text and read them back, plus a reconcile step to run at startup. I'll declare fixed names for the kinds of change (force limits, file edited outside the program, password set, wrong password) so that writers and readers agree on the strings. I'll also add LimitsValue and ParseLimitsValue, which turn limits into text like "350 t … 420 t" or "none" and back. A forward declaration of RecordStore keeps the store header out of this one.

ReconcileLimits treats the trail as the authority. It walks every press named in either the file or the trail. A press with no trail entry gets its file entry taken in once, marked as found in limits.ini. For a press the trail knows, a file entry that differs is put back to the trail's value, `*rewrite` is set, and the edit is itself recorded and reported as a note for the operator. A press whose last trail entry holds limits but that is missing from the file counts as differing too. It fills `origins` so recordings can carry limits_set_at and limits_set_by. Tests should pin the round trip of the value text, including "none", and rejection of malformed text. They should also cover a first-run import, a hand-edited value being restored with a note, and a press deleted from the file.